Animated PNGs piped into the tool on standard input fail for some encoders. FFmpeg-made APNGs work, but APNGs saved by Pillow make FFmpeg's reader go back in the file, which a pipe cannot do. They should convert from a pipe just as they do from a file, keeping every frame. PNG input that is malformed from the start should also be refused at once, with a clear message. That covers a signature not followed by the image header, or a metadata chunk over the size limit. Today the tool may walk, and on a pipe buffer, such input until it hits the size limit.

Today `convert_input` reads a starting block, and when it looks like a PNG it asks `png_input_is_animated`, passing the file, whether the input is seekable (`input.size() >= 0`) and the bytes read so far. A still PNG goes to `process_png`. An animated one falls out of that branch and reaches the general FFmpeg path, which gets the live `FILE*`. For a regular file that is fine. For a pipe, FFmpeg's APNG demuxer sometimes seeks backwards, and Pillow's output triggers this. FFmpeg's own APNG output apparently does not, which is why the existing pipe case with `moving.png` passes while a Pillow file would fail.

The fix I want is narrow. When the input is animated and not seekable, I read the whole stream with `read_stream`, starting from the bytes already consumed. I then swap the input for an in-memory file that behaves like a regular one. An `Input::hold_in_memory` backed by `memfd_create` and `fdopen` gives FFmpeg a real seekable descriptor without a temporary file on disk. After the swap `start` is cleared, because the memory file begins at byte zero and already contains those bytes. I considered teaching the FFmpeg I/O layer to buffer and fake seeks, but holding the whole stream is simpler. It also stays bounded, since `read_stream` probably already enforces the pipe size limit. Regular files skip the copy entirely. If the memfd or the write, flush or rewind fails, I raise an out-of-resources `Failure` carrying `strerror`. I close the old stream only when the input owns it, and I set `size_` so the rest of the code treats the input as a regular file.

The second concern is how the PNG chunk walk behaves on bad framing. The walk probably happens in `png_input_is_animated` or near it, and still needs a look. A file that is just the signature followed by zeros, or a pipe of endless zeros after a real signature, should not be read until the size limit. It should be refused as soon as the first chunk is not the image header. A chunk that only declares a huge text length right after the header should be refused from its length field, against the per-chunk metadata limit ("8 MiB each"), and not read through. Pure `/dev/zero` on a pipe should still end as "not a picture".

The tests need to pin down each of these. The APNG test gains a four-frame Pillow file, built with python3 and PIL, converted to GIF from a path and from a pipe, and it checks the frame count. A new test builds `zeros.png`, the signature padded to 10 MiB, and `big_text.png`, which declares a 9 MiB tEXt chunk at offset 33 right after the header. It also runs `/dev/zero` and a signature followed by endless zeros over pipes. Each run is wrapped in `timeout 60`, so a tool that reads for ever fails the test instead of hanging it. Each case in the table checks exit status 1, the expected message, and that no output file is left behind.

One edge I want to confirm is the Pillow pipe case. There the probe in `png_input_is_animated` has already consumed bytes past `start`'s original length. `start` must carry everything that was read, or the held copy will be missing bytes.